Two lyric-handling routines misbehave on odd input. When any entry's time is NaN, sorting timed lyric entries can leave the other lines out of time order, which breaks synced display. Word-set extraction also slows badly on text with many unclosed "[" brackets. Both should stay correct and fast: times ordered with NaN entries last, and a single pass over the text.

In buildLyricLines the entries are stable-sorted with the comparator a.first < b.first. Once a time is NaN, that is no longer a strict weak ordering, because NaN compares false against everything and so counts as "equivalent" to every value. The sort can then leave the finite times out of order. I want a total order. The comparator returns true only when a is not NaN and either b is NaN or a < b. That keeps the finite times in order and moves NaN entries to the end, and stable_sort keeps their relative order. I also update the header comment to say NaN times go last. A test should mix a few NaN times among unsorted finite ones and check that the finite times come out ascending, with the NaN entries after them in input order.

In lyricWordSet, every "[" triggers indexOf for "]" from that point. With many unclosed brackets after the last "]", each of those searches scans to the end, so the cost grows quadratically. I look up lastIndexOf("]") once and only search from a "[" whose position is before it. A "[" after the last "]" can never be closed anyway, so the output is unchanged. A test should cover a "[" after the final "]" and confirm it is kept as plain text, just as before.